The end-to-end test helper reads values back from the program's Options.ini with its own simplified parser. It can disagree with how the application itself parses the file, for example on encoding, comments or quoting. Tests should read options exactly as the application does, so that a passing test reflects real behaviour.

Today E2eProgram::Option reads the whole Options.ini and decodes it as Latin-1. It walks the lines, trimmed. A bracketed line switches the current section through a case-insensitive name match. Inside the matching section it returns the trimmed text after the first '=' whose key matches case-insensitively, and it returns an empty string otherwise. The comment admits this is only "a plain reading". It ignores comments, quoting and any escaping, it handles line endings only by trimming, and it treats bytes as Latin-1 even though WriteOptions takes UTF-8 text. Any difference from the app's own reader makes the test check something other than what users get.

Rather than harden this copy, I will call the application's INI reader, app::IniRead from app/ModIni.h, passing section, key and the full path of Options.ini. One reader means no second copy to keep in sync. I still need to check that the helper's target links the app code, and how IniRead behaves on a missing file or key. The old code returned an empty string in those cases, and tests probably rely on that. A test should pin down a UTF-8 value written through WriteOptions and read back unchanged, plus a key that is absent.